The web layer is dropping its blocking script wait and the host's hook for pumping pending events. Script calls into a page now answer on a later turn of the event loop instead. This timing program still relies on the old wait and on the hook, so it no longer builds.

It needs to keep working as before. It must read page state, derive the floor fill from a page, run the floor script, and time the smart and bridge fills from load to the end of the fill. It must not run nested event processing inside the engine's own callbacks.

Today the program leans on web::runScriptAndWait in five places. pageState hashes the values of every input, textarea and select. floorFromPage reads back which controls differ from their defaults. The floor timer runs the floor script. Both filled handlers, for the smart fill and the bridge fill, run the script "0" just to flush the page before stopping the clock. QuietHost also overrides processPendingEvents with a call to QCoreApplication::processEvents. Both go away with the web layer's move to non-blocking calls. With the hook gone from engine::Host, the override keyword turns into a compile error, so that method simply goes.

The program itself still needs answers synchronously. It is a linear measuring script, not an interactive UI. So I'll give it a small local helper that wraps web::callScript in its own QEventLoop. Receiver and timer are both the loop, the answer lambda stores the result and quits, and a QTimer::singleShot quits the loop after 120000 ms so a dead page cannot hang a run. Making the loop the receiver matters: the lambda captures stack locals by reference, and tying the answer's lifetime to the loop means a late answer is dropped instead of writing into a gone frame. I also keep a done flag and skip exec() if the answer already arrived. The header promises a later turn, but the guard costs nothing.

I considered using the helpers the page-browser tests now use, such as testcommands::settle. They probably live in test support that this program doesn't link, and a dozen lines here are simpler than a new dependency. Keeping a long timeout also fits, since this program loads heavy pages on purpose.

The "0" flush in the filled handlers is the subtle part. It existed because filled used to fire before the page had surely applied the writes. With the fill code rebuilt around callScript, I expect filled to be emitted from the apply script's answer, so the writes are already in when it fires. I still need to confirm that in AutoFill before I drop the flush. If that holds, the clock stops at the right moment and the measurement gets cleaner, because it no longer includes an extra round trip. The floor path keeps its wait, because the floor script's own answer is the end of that fill.

Edge cases: a page deleted mid-call answers with an invalid QVariant, so pageState then hashes an empty string and floorFromPage gets an empty ops value. Both stay well defined. A timeout gives the same invalid result. To check the result, I'll run the program against its forms and make sure the smart, bridge and floor fills still leave equal pageState hashes. floorFromPage should still produce a floor that replays to the same state. The timings should be positive, ended after started, and no run should stall.